The sources no longer match the layout the project now wants. Trailing comments sit two spaces after code, short calls are wrapped early, and short functions are squeezed onto one line. Every file should be brought to one consistent style, with no change in behaviour, so that later diffs show real edits and not formatting noise.

In this file the older layout shows in three places. The trailing comments on the `LinkState` members are aligned two spaces after the code. The `SendMessageA` call in `ShowHot` is split across two lines even though it fits within the wider line length we now use. The namespace closes with `}  // namespace`. The other files have the same habits: `protected:` flush left, one-line function bodies, a template header on its own line, and lambdas and `printf` arguments wrapped early. I am reformatting the whole tree in one pass, probably by adjusting the formatter settings and rerunning it. Fixing files one at a time as they are touched would leave mixed styles for a long time.

Only whitespace and line breaks may change. No tokens move, so `ShowHot` still chooses `Link.normalFont` when hot and `Link.underlinedFont` otherwise, exactly as now. I still need to look over any other formatted files for comment blocks the formatter might reflow badly. To check the result, the build and the existing tests should pass unchanged, and running the formatter a second time should leave every file untouched.